Several places open raw file descriptors and close them by hand: the record-file reader, the settings code, and the single-instance lock. Each has its own close logic, and one file keeps a private wrapper class. Descriptor ownership should be handled one way throughout, so that no path can leak a descriptor or close it twice.

Right now readRecordFile opens the path non-blocking, checks fd < 0 to tell Missing from Failed, does the fstat and read work, and calls ::close(fd) once just before it returns. That single close only holds as long as nobody adds an early return, and the same pattern is repeated elsewhere. The safe-file code has its own FileDescriptor class, SingleInstance closes m_lockFd by hand in two places, and the settings reader opens and closes a file just to create it. The fix is to move that wrapper into a shared core/io/Fd.h as Fd and use it everywhere, instead of keeping the local class or adding more hand-written closes.

In readRecordFile I wrap the open in a const Fd and keep a local int fd from get(), so the fstat and read calls stay as they are. I test !file for the failed open. errno has to be read straight after open. Building the wrapper with a valid-or-negative value must not call close or touch errno, and it probably doesn't, but Fd's constructor still needs a look. Fd also needs an explicit bool conversion, since the other call sites rely on it too. A test should confirm that a missing path still returns Missing, that a FIFO is still refused, and that the descriptor is closed on every return.